Long field values on printed reports and name cards spill out of their boxes. For example, a long school name on the official name card runs past its 63 mm box and into the edge of the front panel. Template text items need a way to stay inside their width × height box. When the text is too wide, it should be cut at a character boundary so that its beginning stays readable, even for centred text. Existing items that don't ask for this should print as they do today. The card's field texts should use it.

Today `Document::paintPage` draws every text item with `drawText` into a rect of the item's width and height. It always passes `Qt::TextSingleLine | Qt::TextDontClip`, so a value wider than its box keeps going past the right edge, or past both edges when centred. For most report templates that is harmless. On the name card, though, the school, name, position and address fields sit close to panel edges, and a fifteen-syllable school name crosses into space it shouldn't.

I want this as an opt-in `clip` flag on `Item` rather than a change in behaviour for all text items. Other templates may rely on text overhanging a narrow box. When `clip` is set, I measure the expanded content with `QFontMetricsF` on the painter's device. If it fits, I draw it with its own alignment. If it doesn't, clipping a centred string would cut off both ends and lose the start, so I force left alignment horizontally and keep the vertical alignment bits. I also trim the string to the longest prefix whose advance fits the box width, cutting at grapheme boundaries via `QTextBoundaryFinder` so a Hangul syllable is never split. As a backstop I set a clip rect of the box, saved and restored around the draw, so glyph overhang can't leak out. The page text list should still report the full value, since it is probably built from the expanded text and not from the drawn string. Edge cases: an empty string, and a box narrower than one character, which leaves nothing drawn.

The name-card builder then needs a small helper that sets `clip` on the field items: year, name, position, school, and the back address and telephone lines.

For tests, I render page 1 to a 150 dpi image and count dark pixels in millimetre rectangles. The template is a 40 mm box at paper position (50, 10) holding a long Korean string in 굴림체 21px. Unclipped, ink should appear to the right of the box. Clipped, with either left or centre alignment, there should be no ink left or right of the box, ink within its first 5 mm, and `pageTexts(0)` should still hold the whole string. I'll also add a name-card check that the school field leaves the strip just before the 95 mm front-panel edge clear.